When a record is added to the synced list page, it always appears at the top of the displayed list. This ignores the active sort order, and it shows up even when the current search would filter it out. New records should land where a full rebuild of the list would put them, and stay hidden if the search excludes them.

Right now AddRecord inserts the new item at the front of m_items and also at the front of m_listed. It then calls the page script "aR" with only the item id, so the view puts the row at the top. m_listed is the sorted, search-filtered view, so pushing straight into it skips both the sort and the filter. The list then stays inconsistent until something else rebuilds it. I could work out the sorted position by hand and test the search match here, but that would duplicate the rules RebuildList already applies and could drift from them. Instead I'll call RebuildList after the insert into m_items, find the item in m_listed, and call "aR" only if it is there, passing its index.

The script side of "aR" probably needs updating to accept the new index argument and insert the row there rather than at the top. I still need to check that. "sS" is still called in both cases. Tests should cover a sorted list, where the new record lands at its sorted index and not at index zero. They should also cover an active search that doesn't match, where no "aR" call happens and the item is absent from m_listed but present in m_items.